Two places that open a dialog over the editable page each keep the page's selection by hand before the dialog and restore it after. One is the designer's colour picker, the other is the link-address prompt. The pairing is copied, so it can drift. Every dialog that takes the keyboard from the page should bring the selection back in the same way.

Today Tfdesigner::ColorClick calls wbrisi().KeepSelection() inside RunGuarded, then runs ChooseColor, then calls RestoreSelection() inside RunGuarded. TWebBrowser::ExecCommand repeats the same three steps around host.AskAddress when plan.asks_address is set. The guarding matters because a page that cannot keep its selection should still get the question. The pairing belongs in one place, so I am folding it into a single TWebBrowser::KeepingSelection that takes the dialog as a callback and does keep, ask, restore. This replaces the public KeepSelection/RestoreSelection pair. Callers can then no longer forget the restore or leave out the guard.

Both call sites change to capture the dialog's result in a local: a bool here, an optional address in ExecCommand. The header comment moves onto the new method. A test should pin down three things. The selection comes back after the dialog is confirmed and after it is cancelled. The dialog still opens when keeping the selection fails. The colour is applied only when chosen is true.